When a PRG import stops because the pairing table is full, the route summary should still cover the whole file, including the leg and deadhead records that come after the point where the import stopped. Without them, the summary under-reports block time and deadheads.

The loader runs its loop while the outcome is Go and stops as soon as it becomes Full. Any record after that point is never seen by the import loop. I'd rather not rely on a second pass over the file to build the summary, because the loader already reads every line. So I plan to feed each line to a summary builder as it goes by. When the outcome is Full, I'll keep reading the rest of the file into the builder only, and skip that if the builder has already hit its own row or column limit. The import's own state and the false return for a full table stay as they are.

The test goes after the existing 3000-entry case and reuses the same document. It loads 1000 three-entry pairings, which overflows the table, followed by one YYZ-BOS leg record. It expects the load to return false. It also expects routeSummary to hold the Z8 column header and a 01:30 row for that trailing leg, which proves records past the stop point are counted.